The node-details window and its three editors (attributes, comments, processing instructions) still expose a public surface named after form widgets: methods like AttribStringGrid, CommentMemo, TargetNameEdit, UpdateBitBtnClick and PIBitBtnClick. The tests read as if they poke at buttons and memo controls, not at what the window does for the user. One test even finds the source viewer's save-as action by its object name string. I want these windows to offer names that say what each part is for: the grid of attributes, the field for a comment, adding, updating or deleting an entry. Tests and callers should read in those terms, and behaviour must not change.

At present NodeDetailsWindow hands out its grids through AttribStringGrid, CommentStringGrid and PIStringGrid. Each button has a click handler that doubles as its public API: AttribBitBtnClick, CommentBitBtnClick and PIBitBtnClick. The editors work the same way. AttributesEditor has AttribNameEdit, AttribNameMemo and UpdateBitBtnClick. CommentsEditor has CommentMemo and AddNewBitBtnClick. ProcessingInstructionEditor has TargetNameEdit, TargetNameMemo and DeleteBitBtnClick. Both kinds of name describe which widget type sits on screen and in what slot, so a reader has to map "memo" to "value" and "BitBtn click" to an action. The window also has ShowNode and ClearDetails in the same capitalised style.

The cause is simply that the names were taken from widget identifiers and never turned into an API. I rename by purpose. The grids become attributesGrid, commentsGrid and instructionsGrid. Opening an editor becomes editAttributes, editComments and editInstructions. The editor fields become nameField, targetField, valueField and commentField, and the editor actions become addNew, updateEntry and deleteEntry. ShowNode and ClearDetails become showNode and clearDetails. I use valueField in both AttributesEditor and ProcessingInstructionEditor because in both places it holds the value that goes with the name or target. That shared name makes the two editors read alike. AttributesEditor keeps exposing its own attributesGrid, matching the details window.

I also considered keeping the old names as thin forwarding aliases during a transition. They are only used by this project's own tests and windows, though, so I rename outright. Two parallel vocabularies would defeat the purpose.

The source viewer test currently finds a QAction by the object name "SaveAs1" and triggers it. That ties the test to a string that is invisible to the compiler. I give the viewer a saveTextAs entry point and call that instead. Its behaviour should stay exactly what triggering the action did, including going through the file chooser that the test has already primed.

Everything that calls these names has to move together. That covers the details-window tests, the in-program tests, the encoding/declaration helpers (saveViewerAs and declare), and the attributes-editor tests. The main window's wiring and any connects to these slots still need a look too. Connects written with member pointers will fail loudly at compile time. Any SIGNAL/SLOT string connections would fail silently, so I search for those specifically. The status tips and tooltips, such as "Click to Select and Edit Attributes", and the window titles stay as they are. The tests keep asserting the exact text, including the misspelled "Attribributes" title, so I must not touch user-visible strings.

For tests, the existing assertions already pin the behaviour, and they should pass unchanged apart from the names. Details for an element show "due=Monday", "owner=me". Empty grids show a single "=" or "" row. The document node shows its xml declaration but no attributes. Updating an attribute changes the details grid at once. Adding a multi-line comment and deleting the "todo" instruction survive save and reopen. Text typed before opening an editor stays with its node. The "No Update" and "Target Error" dialogs still appear for the rejected comment and XmL target. The only deliberate difference is that the viewer test calls saveTextAs directly instead of looking the action up by name.